The tests for listing profile files and the profile catalogue have grown heavier than the behaviour they guard. Cases repeat one another, files are filled with content the listing never reads, and one test depends on symbolic links and file permissions, which behave differently across platforms and accounts. This makes the suite slower to read and more fragile to run. I want these tests trimmed to a compact set that still pins the real rules: which files are listed and in what order, and that the catalogue gives each entry's real file. This matches the slimming of neighbouring test files.

Today the ListFilesWithExtension test creates files in a temporary folder for five groups of names. It writes "[Main]\r\n" into each one and checks the result twice: once with ".bpf" and the bare folder path, and once with ".BPF" and a trailing '/'. A second test, LinksAndReadOnlyFiles, makes a read-only file, a link to a real file and a dangling link, then expects "link.bpf" and "locked.bpf" but not "dangling.bpf". The catalogue test also checks an empty catalogue twice, once for no names and once that PathOf(0) does not point at an existing file.

Much of this does no work. Listing looks only at names and file kinds, so the INI content adds nothing, and an empty file proves the same thing. The two calls per group check two things, case-insensitive matching of the extension and tolerance of a trailing separator. One call with the upper-case ".BPF" still covers case-insensitive matching, because the fixtures are mostly lower-case. The trailing-slash variant is a property of the path handling. I accept losing it here, but I should check whether the catalogue path, which is built with AddTrailingBackslash, still exercises something like it.

The links and permissions test is the fragile part. Creating symbolic links needs privileges on some systems, and read-only permissions mean little when the test runs as an administrator or root. So the test probably says more about the environment than about our code. I would rather drop it than keep it behind platform guards. Once it goes, the QFile include has no other use in this file. The ProfileFixture include also looks unused and should go, but I need to confirm nothing else in the file relies on it.

For the cases themselves, "xbpf" fits into the first group as one more name with no dot before the extension that must be skipped. The second group then only adds "x.y.bpf", a name with several dots. The catalogue test still writes "x.y.bpf" into its Profiles folder, so that name keeps some coverage, although it should be checked that that test really asserts on it. The groups I keep cover the rest of the rules: hidden names and a bare ".bpf", a folder named like a profile, case ordering among "a", "A" and "B", and accented names.

In the catalogue test, the first check can become a single expectation that a folder with no Profiles folder gives an empty name list. The PathOf(0) check on an empty catalogue tests behaviour outside the valid index range, so I am willing to drop it and keep the test focused on names and real files.

After the change, the tests should still pin these rules. Only plain, visible files whose extension matches, regardless of case, are listed, in the expected order, and folders, hidden names, "xbpf" and ".bak" suffixes are left out. The catalogue loads "A.BPF" from "A.BPF". I should run the whole profiles suite and make sure nothing else depended on the includes I take out.